A gradient area control is slow to draw when it is large. Today it paints its alpha ramp one row (or one column, depending on direction) at a time, with a separate colour fill for every line. A tall or wide area therefore costs hundreds of fills each time it is drawn. That adds up when many controls redraw together. The control should look exactly the same, with the same colour and the same per-line alpha from top to bottom or left to right. It should simply be drawn much more cheaply.

Right now CArea::DrawControl takes n as the height when m_direction is set and as the width otherwise. For each i it clamps LineAlpha(m_top, m_bottom, i, n) to 0..255 and calls MRender::DrawColor on a one-pixel line with that alpha and the base RGB. Every call sets up a source and fills a rectangle, so the cost grows with the line count. The colour along each line never changes, though. The whole picture is really a one-dimensional ramp stretched across the other axis.

My plan is to build that ramp once. I'll make an ARGB32 image surface that is 1 pixel wide and n tall, or n wide and 1 tall. I write the pixels directly, premultiplied with rounding ((c*a+127)/255), so they match what the fills would have produced. Then I set the ramp as the source with CAIRO_EXTEND_PAD and CAIRO_FILTER_NEAREST and fill the w x h rectangle in one composite. PAD spreads the single row or column over the whole area. NEAREST stops any blending between neighbouring lines.

The vertical strip's pixels sit stride bytes apart and the horizontal strip's sit 4 bytes apart. I copy each pixel with memcpy to avoid aliasing trouble. I call cairo_surface_mark_dirty after writing, and I wrap the source change in save and restore so the caller's state is left alone. The edge cases are a zero or negative n, w or h, and a surface that fails to allocate or has no data. In those cases I return without drawing, destroying the surface on the failure path. I need <cstdint> and <cstring>.

A test should compare the new output pixel by pixel with the per-line result, in both directions. It should cover endpoint alphas of 0 and 255, and an area one pixel across.